When the shared question dialog asks several questions in a row, the button that Return would press shows no visible focus ring. The three questions are the skip/stop prompt for a refused file, the quit confirmation and the permanent-remove confirmation. Keyboard users cannot tell which answer Return would give. Each new question should put keyboard focus on its own first button and show that button's focus ring, even when the dialog is reused straight after a previous answer. A test should guard this.

The dialog is one shared item that successive questions reuse. Return already acts on the first button, but the visible cue is missing. This is probably because focus stays with whatever held it before, or because the ring only appears on a focus reason the dialog never uses when it opens. The second and third questions are the likely weak spot: the previous question's buttons get replaced and focus may end up on nothing. I want each question, when it opens, to give active focus to its first button in a way that makes that button's "focusRing" child visible. I won't settle for a highlight that only imitates focus, because the ring should mean the same thing here as it does everywhere else.

In questionsInARowShowTheirOwnButtons I add a small helper lambda. It reads mView->activeFocusItem(), checks that the item's text property matches the expected label, finds a child named "focusRing", and requires that child to be visible. I call it after each question appears: "Skip" for the refused clip, "Quit" for the quit prompt, "Remove" for the shift-delete prompt. These checks use QTRY_VERIFY because focus may settle a frame after the buttons are built. The helper has to allow for a null focus item, which is the failure case I am actually trying to catch.

The existing answers stay as they are: "Stop", then "Cancel", then "Remove" followed by the itemsCount check. The new checks only cover where focus goes and whether its ring shows. The dialog's QML still needs a look, both for how the ring's visibility is decided and for whether the buttons are rebuilt per question, so that focus is set after the new buttons exist and not before.